When a user types a value with a different unit into a quantity row, for example "2.5 cm" into a thickness shown in millimetres, the editor turns it into a bare number ("25") before handing it on. The logic should receive the amount exactly as typed, with its unit, and convert it itself. A typed "-0" should also keep its sign.

Today quantityTextForLogic converts a value typed in a foreign unit into the property's unit. It sends that bare number unless the round trip fails to reproduce the typed number bit for bit. Only then does it fall back to sending the number with its unit. That makes two paths, and the GUI ends up doing a conversion the logic can do itself. I want every non-vector value typed in another unit to go out as shortestText of the given number plus the unit symbol. I still call convertTo first so that an unconvertible unit is rejected. The bare-number path should also use shortestText instead of numberForLogic with 'g' and 15 digits, so that the very number reads back, "-0" included.

This depends on Quantity itself. convertTo must return a zero result directly so its sign survives. Its round-trip check has to compute the reverse conversion the same way the other direction does. operator== has to compare bit for bit, so that -0 typed over 0 counts as a change. The memcmp include moves with that code. The test should expect "2.5 cm" as the command while the row still displays "25 mm".